When Varrow makes a copy of the Linux Claude app, the copy's windows still carry the installation's window class. The desktop therefore groups them under Claude's own launcher entry, not under the copy's. Passing a class on the command line does not help, because Electron takes the class and app id from the app archive's desktopName. Each copy should claim its own windows through its own launcher entry. This must hold whether the copy is a clone or a linked copy, and it must not change the installed Claude. If a copy cannot get its own name, it should still run and the reason should be logged.

Today makeLinked builds a linked copy in three steps. It creates the copy folder, treats the executable specially, and symlinks every other entry of the installation into the folder, so resources is a single symlink into the installed app. A clone made by ApplicationCopy::clone is a real folder tree instead. Neither path touches app.asar. Electron reads desktopName from the archive's package.json and derives the window class and app id from it, so every copy reports Claude's class.

I'm adding LinuxClaudeCopy::setDesktopName(copyPath, desktopName). It rewrites the archive through AsarRewrite::withDesktopName, which takes a source path, a destination path and the name. The caller in ClaudeInstallations builds the name from LauncherEntries::stem plus ".desktop". It calls the new function after a successful clone or a successful makeLinked and only logs a failure, so a copy that can't be renamed still works under Claude's class. When resources is a real directory, which is the clone case, I rewrite app.asar in place, passing the same path as source and destination. When it is neither a symlink nor a folder I return an error.

The linked case is the delicate one. Writing through the resources symlink would edit the installed Claude, so that is out. One option is to rebuild resources as a real full copy, but that brings back the hundreds of megabytes that makeLinked exists to avoid. So I build a staging folder named ".resources-new" beside the link. In it I symlink every entry of the installed resources except app.asar, write the rewritten archive from the installed one into staging, then remove the resources link and rename staging into its place. The links must include app.asar.unpacked, because Electron looks for it beside the archive, and skipping only the archive name covers that. I list entries with the same filter makeLinked uses (hidden, system, no dot entries) and factor it into everyEntry, and the "“path”: message" formatting goes into failure so both functions share it.

Edge cases. A staging folder left by an interrupted run gets remove_all first. If the resources symlink target isn't a directory, I refuse. Any failure before the swap leaves the original link untouched, and I clean up staging. If removing the link succeeds but the rename fails, I recreate the symlink to the installed target, so the copy still runs on the installed resources. On every failure path after staging is created, staging is removed.

Other parts need work too. AsarRewrite itself is new, and AsarArchive is refactored to support it: readHeader from an open device, the raw index bytes kept in Header, entry/extent made public, and a size bound at 2^53 because sizes are JSON doubles. The hand-written-index test helper moves to a shared fixture as archiveWithIndex. I should check that rewriting in place is actually safe when source and destination are the same file. That depends on AsarRewrite writing to a temporary file and replacing the original, which I still need to confirm.

Tests should pin down the following. For a linked copy, resources becomes a real folder whose app.asar carries the new desktopName, while its other entries, app.asar.unpacked among them, are symlinks into the installation, and the installed archive is byte-for-byte unchanged. For a folder copy, the archive is rewritten in place. A corrupt installed archive yields an error, leaves the resources symlink as it was, and leaves no ".resources-new" behind. A stale staging folder from an earlier run does not block the operation.